The countdown can only be driven by hand from its own windows. Other parts of the program (a shared command layer for the menu, the command line and the bus) need to read how many seconds the clock shows, set that time directly, end a count at once, and tie a count to another program's exit. With no time limit, the clock should count the waited time upward. They also need to learn when a count ends or a wait is over.

Right now the main window's Timer1_Timer writes the clock text to lbl_Time and the caption, reports the remaining seconds to the notices, and then decrements the fields. The only way a count ends is the fields' callback: it disables Timer1, notifies, and runs Select_Action. Outside code gets no signal when a count ends. It also cannot put a new time on screen without waiting for a tick, and there is no idea of waiting on a process at all. The new count commands need all of that, so Main must offer it.

I pull the label-and-caption update out into a private showClock so that setRemaining can show a time at once. setRemaining shows the given seconds and then stores one less, because the next tick should show the value after that. This is also why remaining() reports remainingSeconds() + 1. For waiting I keep m_waitingFor and m_countsUp. When counting up, the caption names what is being waited for instead of the configured total. The tick adds one second, capped at CountChange::LongestCount, and skips the notices. stopWaiting is a no-op with no wait. Otherwise it clears the wait and emits waitEnded, which the commands use to stop the process watch. The fields' end callback now stops the wait and emits countEnded before Select_Action. endCount drops the wait, zeroes the fields and runs one tick, so ending early goes through the same path as a natural last tick.

Tests should pin down several things. After setRemaining(n), remaining() returns n and the next tick shows n−1. A count-up stays at the cap. countEnded fires exactly once when a count ends. waitEnded fires only when a wait was active.